The code command's guarded runner has its own copy of the exception-to-error mapping. It catches Error, bad_alloc and standard exceptions, turning the last two into error 7 and error 51. Other command paths need the same mapping. Each copy can drift, so a failure could be reported with a different number or text depending on where it happened. All paths should report failures the same way.

Right now runGuarded wraps body() in its own try/catch. An Error goes straight to failCommand. A std::bad_alloc becomes Error 7 with a fixed out-of-memory message. Any other std::exception becomes Error 51 with the what() text decoded from the local 8-bit encoding. This logic is private to the code command. Error also seems to be moving into a common location, judging by the include change elsewhere. So I want one shared guard that runs a callable and returns an optional Error, and runGuarded becomes a thin adapter that calls failCommand only when a failure comes back. I'm not keeping a local try/catch that rethrows into a helper, because returning an optional keeps the control flow simple and lets callers decide how to report.

The Error accessor I use here is text() rather than description(). That probably follows the Error move, and I still need to check how the new accessor is declared. The shared guard takes place too, probably for context. I need to confirm it keeps error numbers 7 and 51 and the same message text. Tests should check that each exception kind maps to the same number and text as before. They should also check that a body that doesn't throw leaves the outcome untouched.